In the book window (TFr_zhangben), shrinking the window squeezes things too far. The book name label can shrink to about two characters and an ellipsis, so even short names get cut. The entry grid can shrink until almost no rows are visible. Names of up to six characters should always show whole, and the grid should always keep room for a screenful of entries.

NameLabel::minimumSizeHint currently returns the smaller of the label's full width and the width of "账本…" plus 2. That floor is so low that a narrow window elides almost any name. I'll measure a six-character string, "账本账本账本", instead. Because the std::min against the full width stays, a shorter name still asks for no more than it needs. A longer name is still elided rather than widening the tool bar, and text() still returns the whole name. CJK glyphs are probably among the widest, so six of them should cover any six-character name. The comment on the class needs to describe the new guarantee.

For the grid, DataGrid now has a setMinimumRows option that feeds its minimumSizeHint: the frame, the header, the scroll bar and N rows at defaultSectionSize. I'll call setMinimumRows(8) right after creating m_grid. This keeps the rule inside the grid, so I don't need a hard-coded pixel height that would break when the font or style changes. A test should check that the label's minimum width fits six characters, and that the window's minimum height lets eight whole rows show.